The band tests, and the other scene tests that work out screen positions, rely on M_PI. That macro is not standard C++, and Microsoft's C library only defines it on request. These tests should build and run on the Windows build as well as on Linux, with the same projection maths.

The test computes the half-height of the 45 degree view as tan(22.5 * M_PI / 180). In the box-turning test, it converts the summed angle to radians the same way. M_PI comes from cmath only as a POSIX extension. glibc exposes it by default, but Microsoft's headers need _USE_MATH_DEFINES defined before the include, so on Windows these files probably fail to compile. I could define that macro in the build or at the top of each file. That keeps a platform-specific workaround alive, though, and it depends on include order.

The project compiles as C++20, so std::numbers::pi from <numbers> is the portable, standard replacement, and it is a double, the same type as the current values. I'll include <numbers> and replace each use here, along with the sibling fixture and sparkle tests that compute the same tangent of the half angle. The values should come out the same. The existing assertions on screen positions and rotation offsets stay unchanged and confirm that.